The soak's simulated foot controller fires program changes far too often: they make up 20 per mille of all events, so presets switch constantly. I want roughly one program change a second, with the rest of the mix unchanged in spirit and the freed share going to pedal switches, and the share test must stay reliable.

MidiFlood draws each event by weight from kWeights, listed per mille in FloodKind order. The program-change weight of 20 is far above the one-a-second rate I want, so I am dropping it to 1. I am moving the freed 19 to pedals, making them 619, so the table still sums to 1000 and no other kind's share shifts. The header comment that says "some program changes" should say a program change a second instead. The test's shares map copies the table and has to change the same way.

The test's tolerance has to change too. It allows 15 % of the expected count, computed with integer division. That only works while the expected count is large. At one per mille, 15 % is a small fraction of the binomial spread, so the check would fail on plain chance, and integer division also truncates small expectations. I am switching to a double expected value and allowing four standard deviations, taken as the square root of the expected count. That bound scales correctly for the 619 share and for the 1 and 3 shares alike. It needs <cmath>.